Some of the text this disk-inspection tool prints never gets translated. The " [month:day:year]" suffix after date labels and the FAT directory-entry attribute names (read-only, hidden, system, volume, directory, archive) either appear in English even under a non-English locale or never reach the translation catalog. All user-visible output should be translatable so localized users see consistent text.

In printDate the label is passed through _() but the " [month:day:year]" suffix is a bare literal in the same stream expression. The extraction tool won't collect it, and it prints in English. The ATTRIBUTE_NAMES table in printDirEntry holds plain string literals in a static array. They can't be wrapped in _() at initialization, since translation has to happen at runtime after the locale is set. As plain literals they are also invisible to xgettext. Related output elsewhere (the file-time labels, clusterTypeName) is getting the same marking, so this is part of a sweep.

For the date suffix I wrap the literal in _() and keep ":\t[" outside, so translators only see the meaningful phrase. For the attribute table I mark entries with N_(), which only flags them for extraction and leaves the static data as const char*. I still need to check that wherever a.name is printed it goes through _(), otherwise the marking does nothing. The same applies to callers of the other N_-marked tables, such as label() and users of clusterTypeName. A test under a test locale should confirm the suffix and the attribute names come out translated. It should also confirm the untranslated C-locale output is unchanged.